The source files all sit in one flat directory, which makes the codebase hard to navigate as it grows. Sources should be grouped into subdirectories by concern (windows, animation, formats, platform, transactions), with includes written relative to those groups so each dependency's area is clear.

The package load window pulls in its own header and eight others by bare filename: animationstate.h, busycursor.h, dialogcontrols.h, handlerguard.h, listfiles.h, packageload.h, platform.h and twips.h. That only works while everything shares one directory. Once the files move into per-concern folders, each include needs the folder as a prefix. This file goes to windows/ with the other widget helpers (busycursor, dialogcontrols, handlerguard, twips), animationstate to animation/, listfiles to formats/, platform to platform/, and packageload to transactions/. I could add every new folder to the include path and keep the bare names, but that hides where things live and invites name clashes later. Prefixing from a single source root keeps the path search short and makes each include say where the file belongs. I also re-sort the list by its new paths.

Every other source that includes these headers needs the same rewrite, and the build files need the moved paths and the source root as the include directory. That wiring still needs a look. Behaviour does not change, so a clean build of all targets is the real check. Any existing tests should pass unchanged, and a stale bare include should fail to compile.